The console-output tests for status posting are spread across four near-identical tests, and some of them post several statuses into one captured buffer. When such a test fails, it is not clear which call printed the wrong thing. Adding a new console case also means copying a whole test. The two worker-exit tests, for console mode and for a missing exit event, say one rule twice.

The console-line rules should be listed as a single table of inputs and expected output, with each post checked on its own. The worker rule should be one test. Coverage must not get weaker.

Today the console behaviour of VeltThread::PostStatus is pinned by four tests. The first checks the basic line: a carriage return, the text padded to 50 columns, a space, and the percentage right-aligned in three columns with a percent sign. The second posts three statuses into one capture: percent zero, empty text, and 60 'a's plus "tail". It then expects only the cut line. The third checks that "Zipping été" is written as UTF-8 but padded by character count, so 39 spaces instead of a byte-based number. The fourth posts an internal-error result and a code-0 result. It expects them concatenated on their own lines, and then checks that CopyProgressStatus still has percent 0 and an empty status.

The weakness is the shared capture. If percent zero ever started printing, or empty text did, the combined string would be wrong, but the failure would not say which post was responsible. The same applies to the two result posts. I want one table, one row per post, where each row is a percent, a text, a code, and the exact bytes expected for that single call. Looping over the rows and capturing stdout around each call separately makes every row an independent assertion. Two rows expect the empty string outright: percent zero, and empty text at percent 10. The error line becomes "\r\n" + message + "\r\n", and the code-0 result becomes "\r\n\r\n". Concatenated, these give back the string the old test expected, so no behaviour claim changes. The record check stays after the loop. Because every row has now gone through PostStatus, it is a slightly stronger statement that console mode never touches the record.

I need to get the padding arithmetic right in the rows. The old "Reading" case wrote 43 spaces followed by a separate " ". That is 44 spaces before "  5%", so I write it as 44 spaces directly, with the same bytes. The cut row can drop the "tail" suffix, because 60 'a's already exceed 50 characters and still show the cut. The UTF-8 row keeps 39 spaces: 11 characters plus 39 makes 50, then " " and " 42%". I could have kept separate tests and just split the captures. A table is more compact, though, and it shows the rule set in one place, which I state in a short comment above the test.

For the worker, the console test and the no-event test check the same guarantee: RunWorker runs the body to completion and returns its value. Merging them, I create the named exit event before switching to console mode. That way the console half really has an event that could have been opened, and OpenExitEvent still leaves m_ExitVeltEvent null. The body calls ExitCheck and Exit and returns 7. Comparing the return value directly replaces the separate finished flag, because the 7 can only come back if execution got past Exit().

After closing the event I switch to window mode and open again. This time nobody has created the event, so the pointer is again null. I also add a check that StopRequested is false. A missing event should mean no stop is pending, not only that ExitCheck returns. The body returns 5.

The DescribeCode tests elsewhere are being turned into a table in the same way, so the style will match. I should make sure the struct's field types accept the constants as written: unsigned for percent, long for the codes.